The tray icon offers no way to act on the current run from its menu, so users have to bring up the main window to do anything. Run-related actions should be reachable straight from the tray, matching how run notices already appear there.

MainWindow::compose wires the non-visual helpers into parts_: the service actions come first, then JournalActions, then RunNotices, which takes the window, the ServiceActions and the TrayIcon so it can surface run events through the tray. Nothing currently fills the tray's menu with run controls. I want a separate RunMenu helper rather than folding menu building into RunNotices, because notices and menu entries are different concerns even though both need the same service and tray. It gets the same three constructor arguments and is parented to the window like its siblings, so ownership stays with Qt.

Order matters only in that parts_.service and parts_.tray must already be set, and they are by this point in compose. The header gains a forward declaration and a run_menu pointer in WindowParts, defaulting to nullptr like the others. A test should check that after compose the tray menu carries the run entries and that they call into ServiceActions.